The drive effects each keep file-local tuning constants under the same generic names, such as the high-pass corner and the drive scale and slope. When several of these sources are compiled together in one translation unit, those names probably collide and the build fails. Each effect's constants should have names that cannot clash with another effect's. No audible behaviour should change.

The crunch preamp sets three values in its anonymous namespace: kHighPassHz at 100 Hz, and kDriveScale and kDriveDbPerPercent at 7 and 0.3. Redesign passes the high-pass corner to DesignHighPassUnnormalised. ApplyKnobs computes the drive as the scale times DecibelsToGain of the slope times the gain knob. The hi-gain, clean, exciter and power-amp sources define constants with the same names and different values: a 50 Hz high-pass, a 20 Hz high-pass, and other drive slopes. An anonymous namespace keeps these names apart only when each file is compiled on its own. In a merged, unity-style build they would meet in one translation unit and clash, most likely as redefinitions. I suspect that build mode is the reason, but I still need to confirm it in the build setup.

I'll prefix each name with the effect it belongs to, so this file gets kCrunchHighPassHz, kCrunchDriveScale and kCrunchDriveDbPerPercent. The values and the drive formula stay exactly as they are. I could wrap each effect in its own named namespace instead, but prefixes are the smaller edit, and the other drive files get the same treatment. A constant that is truly shared, like the percent scale, belongs in a common header rather than being renamed. In those files that means including Units.h. The test should check that every preamp's output is unchanged and that the drive sources still build when compiled together.